On phones, the "next" buttons of the cookie-making screens sit right of the window's centre. In Chinese they should show the compact arrow-only picture, not the English-labelled ones, while every other string keeps falling back to English. Chinese players currently get the wrong artwork.

Today writeStringTable only writes en.lproj/Localizable.strings, a plist dict that maps each name to itself. A lookup in Chinese therefore finds no zh table and falls back to English, so the frame key for chooseIngredients, letsMixIt, letsBakeIt, chooseTopping and letsEat, and their "_p" pressed variants, resolves to the labelled English frame. Those frames have fixed widths and labels, some split over two lines, sized for English text. The making scene probably picks its frame name through the localized string table. So the simplest fix stays in the data: write one small dictionary that maps those ten keys to "nextCompact" and "nextCompact_p", and leave everything else to the lookup's English fallback. I do not need a code branch per language.

I write the same table to both zh-Hans and zh-Hant, because the scene's isChinese test accepts either. I still need to check that nextCompact and nextCompact_p frames exist on the shared sheet, probably from makingSharedFrames. A test should pin two things down. First, the zh tables resolve both the pressed and unpressed keys to the compact frames. Second, an unrelated key still returns the English value.